The fuzz harness predicts wrongly what a pass over a real file should produce when that file begins with a byte order mark. Today the whole file, mark included, is handed to the string-level pass model as if it were the first line. Against the real file pass, and also when a setting is picked, the model treats the mark as ordinary text. The harness's expectation should instead leave a leading byte order mark untouched and rewrite only the lines after it, so the checks stop reporting false mismatches.

Right now `LLVMFuzzerTestOneInput` keeps the output of `checked_pass` on the raw file and passes it to `check_file_pass` as the expected result. `expected_pick` also calls `run_pass` straight on the file, both for the single pass at setting 2 and for the chained case where setting 1 under the current name runs first. None of these paths knows about a byte order mark, so a leading mark ends up part of the first line the model rewrites. A file-level pass keeps the mark, so the expectation is wrong for every such file. I'll add a small wrapper. If the file starts with `BYTE_ORDER_MARK` (compared over `BYTE_ORDER_MARK_SIZE` bytes), it runs `run_pass` on the rest and puts the mark back in front. Otherwise it just forwards to `run_pass`. Files shorter than the mark fall through, because `substr` clamps.

I'll keep `checked_pass` on the raw text. Its invariants are about the string pass itself, and they should still hold with arbitrary leading bytes. It simply no longer provides the file expectation. Its return value is dropped, and the expected value for `check_file_pass` comes from the wrapper. In the chained pick case, the inner pass keeps the mark in place and the outer pass keeps it in place too, which matches what two real passes would do. The mark is checked only at offset 0; one in the middle stays ordinary text. A test should pin a file that starts with the mark and has content that would be rewritten, and check that the mark survives once, not doubled.